Today `probe cases` proves that layerbar leaves other desktops alone by starting a second probe process, the `bystander` subcommand, which holds a fake taskbar on the original desktop. That takes a lot of machinery: events, a subclassed window procedure and a long timeout. It also never looks at the real taskbar. Instead, the probe should check that the actual taskbar of the desktop it started on is unchanged after every case, on Windows and under Wine alike.

Right now `EnterPrivateDesktop` only returns the name of the desktop the thread was on, or "" when it fails. `RunCases` hands that name to a helper process, which parks a topmost "Shell_TrayWnd" there and reports afterwards whether its style was touched. The check is indirect, and it is the only reason the bystander subcommand, the event naming and the `WM_STYLECHANGED` hook exist. The desktop we leave already has a real taskbar: explorer's on Windows, and under Wine the hidden one its desktop keeps. Watching that one is simpler and closer to what users care about.

So before switching desktops I will call `GetDesktopWindow`, because under Wine that brings up the desktop along with its taskbar. Then I find "Shell_TrayWnd" and record its described state with `ReadWindow` and `Describe`. All of this goes into one static record of where we came from, which a new check compares against after each case. That check returns "" when nothing changed, and also when there is no taskbar at all. One Wine quirk needs care: a desktop ends a second after its last thread leaves, and its taskbar goes with it. So I start a thread that just sleeps forever before `SetThreadDesktop` moves the main thread away. If that thread, `CreateDesktopA` or `SetThreadDesktop` fails, the desktop name is set to "" so that `Isolate` refuses to run, as it did before.

`Isolate` should now return a pointer to the record, or null. `RunCases` takes the record, and the bystander code, its usage text and its declaration go away. A test should pin down that a case which alters the home taskbar's style or placement is reported. It should also pin down that a run with no taskbar on the home desktop reports nothing.